Every panel in the main window reports through one shared callback. The window then works out which panel fired by comparing widget pointers, and reads the details of the event back out of fields the panel left set: the dashboard's preview request, the transport panel's toggle source and slot pair, the template index. That coupling is fragile. Tests must poke those fields before firing a callback, and a handler can read stale state. Each panel should hand the window exactly what happened, typed, so the handlers take the event as an argument. What users see must not change.

Today `build_widgets` sets `callback(panel_cb, this)` on eleven panels. `panel_cb` is a chain of pointer comparisons that sends each panel to its handler. The handler then asks the panel what happened. `on_dashboard` reads `dashboard->preview_request` in three places. `on_transport_panel` switches on `transport_panel->toggle_source` and reads `slot_action`. `on_template_panel` reads `template_index`. `preview_mapping` asks `expression_editor->change_code()`. In the transport panel, `request_slot_action` writes `slot_action` and `toggle_source`, calls `do_callback`, then resets `toggle_source` to `slot_selected`. That reset shows how easily this shared state goes stale. `run_slot_action` even takes an `int source` and still pulls the slots off the panel.

My approach is to give each panel its own typed hook and wire it in `build_widgets` with a lambda that captures `this`. The dashboard gets `on_preview(PreviewRequest)`, the transport panel `on_request(SlotRequest)`, the template panel `on_pick(int)`, and the expression editor `on_edit(Engine)`. Others get `on_action`, `on_answer` or `on_request` hooks that go straight to the controller owning the flow: `offline_`, `arp_`, `library_controller_`, `settings_`, `maintenance_`. With that, the dispatcher disappears and `panel_cb` goes from the header too. I could keep `panel_cb` and just pass richer user data, but that keeps the pointer comparison and the one shared signature. Typed hooks let the compiler check what each panel delivers.

The handlers change shape to match. `on_dashboard(PreviewRequest)` uses `using enum PreviewRequest` so the existing unqualified `parameters`, `sequence_x` and `sequence_y` comparisons keep compiling. `preview_between` also uses those names unqualified, so it needs the same declaration. `on_transport_panel` switches on `request.event` over a scoped `SlotEvent`. I am replacing the `default:` branch with an explicit `slot_selected` case so that a new event gets a compiler warning instead of silently reading a slot. `run_slot_action` takes the event and the `SlotAction` pair. `apply_toggle` takes the toggled event instead of reading `toggle_source`. `preview_mapping(Engine)` derives `kChangeX` or `kChangeY` from the engine it is given. The header needs the transport panel's header included so that `SlotEvent`, `SlotAction` and `SlotRequest` are visible in the declarations.

Some edge cases. `run_slot_action`'s `asked` path, used when a slot is dropped on another, will now need the pair passed explicitly. Any caller in the library controller that relied on the panel's stored `slot_action` probably needs a look. An empty `std::function` must not be called. The panels should guard before invoking their hook, which I still need to check in each widget. The lambdas capture `this`, and the panels are children of the window, so their lifetime is bounded by it. `library_controller_` is only created after `library_page` is wired, but the lambda dereferences it at call time, not at wiring time, so the order is fine. `on_transport_panel`'s switch now needs a case per enumerator, or it falls off the end of a void function. That is harmless here, but worth covering fully.

Beyond this file, every panel header and implementation needs the new hook member and must call it in place of `do_callback`. For example, `bank_pressed` reports `slot_selected` with empty slots. The controllers' handlers gain parameters: `on_preset_panel`, `on_preset_prompt`, `on_page`, `on_arp_editor`, `on_glo_conf_panel`, `on_midi_conf_panel` and `on_update_panel`. The transport panel's `open_slot_menu` stores `SlotEvent` picks instead of ints.

The tests should drive the hooks directly: `on_request` with `slot_selected` and `stomp_toggled`, `on_preview(PreviewRequest::parameters)` and `program_x`, and `on_pick(2)`. They should pin down the same outcomes as before. A slot pick should load its depth and title. A stomp toggle followed by WRITE should store it. A preview should send 0xC3 online, report OFFLINE when the pedal vanishes, and send nothing once the panel is inactive. A template pick should set both algorithms and close the chooser. No test should need to set panel fields first.